On desktops whose tray panel is dark under a light theme, the tray icon takes the palette's dark text colour and nearly disappears. GNOME is special-cased to white, but other desktops are not. When the tray says which foreground colour it wants, the icon should use that colour so it stays legible.

Today trayTint takes only the palette and the current desktop name. It returns white when XDG_CURRENT_DESKTOP contains "gnome", and otherwise it probably falls back to the palette's text colour. That guess is wrong wherever the panel's colour differs from the application theme. A system tray can advertise the foreground it wants, and that is the most reliable answer available. I'll add an optional trayForeground parameter, defaulting to std::nullopt so existing callers and tests keep compiling. When it is set, it wins over both the GNOME rule and the palette. Keeping the helper a pure function taking a value, rather than having it query the tray itself, keeps it testable.

The query belongs in the desktop tint lambda in StatusItemController. There it can be done once, through TrayIconTint::advertisedForeground, and captured, because the tint is read for every new icon loop. Tests should pin three things. An advertised colour overrides GNOME's white. An advertised colour overrides the palette elsewhere. With nullopt, the existing GNOME and palette behaviour is unchanged.